When a file stream can't open an existing file, the failure gives only "file cannot be opened" and loses the system's reason. Callers need that reason, both to tell the user why and to tell a missing file apart from one that is locked or not permitted.

Right now FileOpenByMode maps the mode word to access and sharing flags. It returns InvalidHandle either when the mode is invalid (access 3, or sharing above fmShareDenyNone) or when OsFileOpen or OsFileCreate refuses. The TFileStream constructor then throws EFOpenError::ForFile with just the file name. Nothing keeps OsLastError, so by the time anyone catches the exception the cause is gone. The file manager currently reports every open failure as "not found", even for a locked file.

I'll give FileOpenByMode an optional Error out-parameter that defaults to nullptr, so existing callers don't change. It gets 0 at the start, stays 0 for an invalid mode because the system was never asked, and gets OsLastError only when the system returns InvalidHandle. I considered having callers read OsLastError themselves. That is fragile, because any call in between can overwrite it. The header comments should state this contract. TFileStream needs to pass the code on to the EFOpenError::ForFile overload that keeps it. Tests should check that an invalid mode gives 0, that a missing file reports as not-found, and that a locked file reports a nonzero code that is not not-found.